The Wayland message box test carries its own plumbing that other test files repeat in slightly different forms. It fills in and registers a window class by hand, and it captures stderr with a tmpfile, dup/dup2, a fixed 512-byte buffer and manual restore. It also includes a Wayland-only pump header, while the shared message-logging and pumping helpers now live in the common test support. The test should read as what it checks: the box's caption, text, button, answer and stderr line. Its behaviour and assertions should stay the same.

Today SetUpTestSuite zeroes a WNDCLASSA, sets ownerProc and CLASS_NAME, and asserts that RegisterClassA returns nonzero. The sibling Wayland backend test and the no-display test do the same by hand. The main test also opens a tmpfile and redirects fd 2 onto it around MessageBoxA. It restores the saved descriptor, reads back at most 511 bytes into a char array, and compares std::string(written, length) with the expected line. This is a lot of descriptor juggling in the middle of a test about a message box. It also caps the captured text at the buffer size, which is fragile because the text contains a deliberately long line.

I'll use the shared support from tests/support/messages.h in place of tests/wayland/pump.h, which the backend test is moving off as well. Registration becomes registerTestClass(CLASS_NAME, ownerProc). It takes the window procedure as a second argument, which this test needs because ownerProc drives the phases. The stderr capture goes through standardErrorOf, which takes a callable and returns what was written as a std::string. That is better than keeping a local helper in this file. Other tests probably want the same capture, and returning a string drops the fixed buffer. I still need to check that the helper flushes stderr before and after and restores fd 2 even when the body fails.

Inside the lambda I have to keep the ordering. result and answeredBeforeReturn must be set while stderr is still redirected. answeredBeforeReturn must also be read straight after MessageBoxA returns, so the check still proves the box waited for the answer before returning. Both are declared before the lambda and captured by reference. The PostQuitMessage(4) call before the box stays outside the lambda, and actor.join() stays after the capture.

The assertions stay the same apart from comparing written directly with "wayland_msgbox_test: Box caption \xe9t\xe9: " + text. The test should still pin down the whole stderr line exactly, with the Latin-1 caption, and not just a prefix. Loss of the byte cap would show up as a mismatch if the helper truncated.